The metadata layer only reads and writes photo files on disk. A photo that was just encoded into memory cannot have its metadata read or carried into it without first writing a temporary file. Wanted: load a JPEG, PNG or TIFF image from a memory buffer, and save it back into memory with its metadata written in. The result should match, item for item and byte for byte, what the file-based load and save give.

At present OpenImage takes a filename, reads the metadata with ReadMetadata, and moves the EXIF, IPTC, raw XMP packet, ICC profile and comment into the GpImage inline. GdipSaveImageToFile reads the source file's bytes into a vector and hands them to WithExif, which opens them with Exiv2 in memory, checks the mime type and calls a save callback. The in-memory machinery already exists. What is missing is an entry point that does not start from a path. I'll move the metadata-taking into a TakeMetadata helper so the file load and the memory load share it exactly. I'll also change WithExif to take a pointer and a size instead of a vector, so that caller-supplied bytes can go straight in without a copy.

An image loaded from memory has no file, so the save has to be given the photo bytes, and it writes its output into a vector. Bytes of another format, or bytes that are no photo at all, must be refused. WithExif's mime check probably covers the format mismatch. The test should compare the item count and item sizes against a load from the file. It should also compare the saved bytes against GdipSaveImageToFile output, both for the photo's own metadata written back and for metadata carried over from another photo with CopyMetadata.